When a script asks for a delayed capture over the instance socket and then hangs up, the running app still waits out the delay and still takes the picture, which can open a selection overlay that nobody waits for. Once the script has gone, the delay should end and no overlay should appear.

At present the server's `onCommand` gets only the command and a reply. `AppShell::runCommand` schedules a scripted capture with a timer whose context is the shell. A reply sent after the socket closes is dropped, but the timer still fires and `captureForScript` still runs. I want the server to pass along the caller object, which is the socket and is destroyed when the client hangs up, through `handle` into `onCommand`. Tying the lifetime to a QObject lets Qt's own context semantics stop the work. A flag polled by the reply could not cancel a pending timer.

In the shell, a scripted command's delay timer will use the caller as its context, so deleting the caller cancels it. If the caller is already gone on the zero-delay hop, I return early. I need the explicit `watched` check because a null caller means "not watched", not "gone". I also hand the caller to `captureForScript` so an open overlay can close. That signature needs a look. Every test handler that sets `onCommand` takes the new third argument. A test should delete the caller during the delay, then check that no overlay is created and that the coordinator is not busy.